On Windows consoles that do not translate keys into terminal escape sequences, such as older consoles or ones with virtual-terminal input turned off, the arrow keys, Home/End, Insert/Delete, Page Up/Down and F1–F12 do nothing. Their key events carry no character, so the input reader drops them. Backspace and Ctrl+Backspace also arrive with their codes swapped compared to a real terminal. These keys should produce the same xterm-style input, including modifier variants, that a VT-capable console or Unix terminal gives. The input decoder should then behave identically everywhere.

Today `ReadTerminalInput` reads console input records and skips anything that is not a `KEY_EVENT`. For key events it drops every record where `bKeyDown` is false or `uChar.UnicodeChar` is zero. For the rest it appends the character, repeated `wRepeatCount` times (treating zero as one), via `AppendUnit` into `g_pendingInput`. That is enough when the console itself turns cursor and function keys into escape sequences, because those arrive as ordinary characters. When the console does not, those keys come only as a virtual-key code with a zero character, and the zero check throws them away. Backspace has a second problem: such consoles report plain Backspace as BS and Ctrl+Backspace as DEL. Terminals do the reverse, so the decoder sees the wrong key.

My plan is to keep the up/down filter but stop treating a zero character as "nothing to do". I'll order three cases. First, if the virtual key is `VK_BACK` and a character is present, emit DEL ('\x7f'), or BS ('\x08') when either Ctrl flag is set. Second, any other non-zero character goes through `AppendUnit` as before. Third, a zero character goes to a new helper that maps the virtual-key code to an xterm sequence; unknown keys map to an empty string, so they still add nothing. All of this sits inside the repeat loop, so a held arrow key yields one sequence per repeat.

For the mapping I'll use the standard xterm modifier parameter: 1 plus 1 for Shift, 2 for either Alt and 4 for either Ctrl, written as ";N" only when it exceeds 1. Arrows and Home/End use CSI letters (A, B, C, D, H, F) and become "CSI 1;N letter" when modified. Insert, Delete, Prior and Next are CSI 2, 3, 5, 6 with a tilde. F1–F4 use SS3 P, Q, R, S unmodified and switch to "CSI 1;N" forms with modifiers, since that is how xterm does it. F5–F12 use the tilde codes 15, 17–21, 23 and 24, which skip 16 and 22. A switch with small lambdas for the three shapes keeps this readable. I'd rather do this than special-case keys in the decoder: the decoder should keep seeing one input language, and this function is the only place that knows the console is not producing it.

Edge cases. Checking Backspace before the generic character path matters, because otherwise it would take the plain-character branch and keep the swapped meaning. Requiring a non-zero character keeps the Backspace case to real presses. I need to make sure a VT-enabled console doesn't get double sequences. There, cursor keys should come with characters filled in, so they take the `AppendUnit` path and never reach the mapper. That assumption probably holds, but it is worth checking on a VT-enabled console. Whether the decoder already understands every sequence I emit, especially "CSI 1;N P" for modified F1–F4 and the tilde codes with modifiers, also still needs a look.

Tests should feed synthetic key records. They should cover an unmodified Up giving ESC [ A, Ctrl+Right giving ESC [ 1;5 C, Shift+F1 giving ESC [ 1;2 P, unmodified F1 giving ESC O P, and F5 and F12 giving codes 15 and 24. They should also check that Backspace yields 0x7f and Ctrl+Backspace yields 0x08, that a repeat count of three triples the sequence, that key-up records and unmapped zero-character keys produce nothing, and that ordinary characters pass through unchanged.